Closing a game from the Close command, or clearing a replay with it, should play the close sound each time. Our test for this is titled as covering sounds but never checks that anything played, and it prepares a sound under "CloseGame" rather than the "Close" name. The About dialog should also open with the title "About..." and be owned by the board window, so a window manager keeps it above the board instead of letting it fall behind.

The Close test prepares a sound file under the name "CloseGame", deals, closes, and checks only that the game status is NoGame and nothing is dealt. It does the same after a replay, checking that tmrForward is stopped. It never looks at c.sounds.played, so a missing or misnamed sound passes unnoticed. I want the sound keyed by "Close", the same name as the command. The played count of that wav should be 1 after the first close and 2 after the replay is cleared, which shows both paths sound once and neither sounds twice. If the production code plays a different name, or only sounds on one path, it needs a look and a fix.

The About test only accepts whatever modal dialog appears and checks that none is left afterwards. That would pass for a top-level dialog with no parent. A parentless dialog can end up behind the board under some window managers, which is what the owner check guards against. So the singleShot lambda now captures by reference, records the dialog's windowTitle and parentWidget before accepting, and the test expects "About..." and c.window.get() as the owner. Where the About dialog is built probably needs the board window passed as its parent.

Related expectations elsewhere tighten alongside: start-up steps that fail one at a time, the paused pending-game caption, auto-saving a game that is not kept, face-down cards showing whatever back is in use, and option setters each writing their own name. They sit in other test files and are left to those files.